A path that names a drive's current folder, such as "Z:café", does not come out right when part of it cannot be spelled in the ANSI code page. The drive prefix gets folded into the first name, so its short-name fallback is wrong. The drive should stay in front and only the name after it should be swapped for its short name.

Today ansiSpellablePath splits the path into parts at '\' and '/' only. "Z:café" is therefore one part. exactAnsi fails on it, so shortNameOf looks up the whole string, and the drive letter is lost from whatever the search hands back. shortNameOf has the same blind spot: it looks for the last separator among "\\/" to decide where the final name starts for its wildcard check. The BMP extension lookup already treats ':' as ending a folder name with its own literal "\\/:". I'd rather not copy that literal a third time. Instead I'll put the set of folder-ending characters in platform/PathRules.h as kFolderEnds, templated on the character type, and use it in all three places.

With ':' as a separator, "C:\foo" yields "C", then an empty part, then "foo". exactAnsi("") already gives "", so that should pass through. I still need to check how the loop puts each separator back into the result. A stream name after a colon would now split as well. The test should set the current directory to the root and pass drive + "café". It should expect the drive followed directly by the folder's short name.